On a client or server whose send rate is limited, the timeout and high-priority arguments of Send and SendTo have no effect; the server ignores them outright. When object states are sent faster than the link carries them, they pile up and arrive long after they matter. The server also ignores the send rate set in its own NetOptions. Stale unguaranteed messages should be dropped once their timeout passes, including states the server relays. High-priority messages should overtake queued low-priority ones, and guaranteed messages must stay in order. Tests on a 30,000 bytes/s link should pin this down.

Right now ZKServer::SendTo casts timeout and highPriority to void, and SendFrame takes only synchronous and guaranteed before handing the packet to the host. The server constructor starts the host without passing options_.sendRate, so a server built with a slow NetOptions is not paced at all. On a paced client, everything queues in send order no matter what the caller asked for. With forty cars sent every update, a 30,000 bytes/s link falls behind quickly, and each state arrives later than the one before it.

The fix belongs in the net host, where pacing happens. Each peer slot gets waiting packets split by priority into a high and a low lane, plus a byte budget. Unsequenced packets carry a deadline and are freed when it passes before their turn comes. Leaning on ENet's own bandwidth limit looks tempting, but it only delays packets and cannot expire them or reorder them by priority. The server side then reduces to an options struct carrying synchronous, guaranteed, highPriority and netproto::TimeoutMs(timeout) into host_->Send, plus a SetSendRate call before Start.

Ordering is the subtle part. A reliable packet must never overtake another reliable one, because the peer reads them as one ordered stream. So a guaranteed high-priority message sent after a guaranteed low one still leaves after it. Reliable packets are also never dropped for age. An unguaranteed high-priority message may jump ahead of queued low ones, and the low ones must still leave in the order they were sent. A timeout of zero means the message never expires.

For the tests I add a RunFrames helper that calls a frame callback at game-like uneven steps of 21, 13 and 13 ms, timed from steady_clock, while it pumps the clients. It needs std::function, hence the new include. The first test gives a slow client forty cars, each writing a 296-byte state stamped with SteadyNs. The server's capture hook reads the stamp at payload offset 4 and records the worst lateness. Because the send interval may change over the run, the test keeps the longest 4.0f * GetSendInterval() seen. After sending stops, the queue must drain within 2 s. More than 20 states must be delivered but fewer than half of those sent, and the worst lateness must stay under the timeout plus 0.06 s for loopback delivery and the server's turn.

The second test queues thirty 302-byte unguaranteed low-priority frames, then a guaranteed low frame (0xF0), a guaranteed high frame (0xF1) and an unguaranteed high frame (0xFF). It waits for all 33 to arrive. The unguaranteed high frame must land within the first ten, the low frames must stay sorted, and 0xF0 must come before 0xF1.

The third test makes the server itself slow and relays through an ObjectChannel. A fast sender drives the forty cars, and a watcher's objects record lateness and a count in ReadState. The server's max send queue length must reach zero. Received counts and lateness get the same bounds as the first test, using the relay's own four-interval timeout. This also checks that the relay really passes the timeout through SendTo. Whether ZKClient's Send already forwards these arguments, and how the object channel sets the relay timeout, still need a look.